The class declarations and trailing comments in this capture header do not follow the layout used in the rest of the project. Access labels sit at column zero, and the comments after the atomic settings members are aligned with a different gap. Bring the header in line with the project's formatting so that an automatic formatter leaves it alone. Behaviour must stay exactly as it is.

The header declares TVideoCapture, whose public and private labels start at the left margin. Its atomic settings (_USB, binning_code, length, delay, continue_) carry trailing comments aligned as a block, with the nearest one (binning_code's) separated from the code by one space. The other files are being reformatted in the same pass: opening braces move onto the function line, short inline bodies are broken onto their own lines, long calls are rejoined up to a wider column, and access labels get a two-space indent. This file only needs the label indent and the comment gap, which becomes two spaces in the aligned block, matching what the formatter now produces. I will hand-edit only where the formatter's output differs, so nothing semantic moves.

I keep every declaration, initializer and comment text as it is. The comments are already aligned as a block; the only change to them is the wider gap. There is nothing behavioural to test. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter over this header afterwards produces no further changes. I also need to look at whether any other class headers still carry column-zero labels, so the project ends up consistent.